Pasting raw bytes is stricter than opening a file. If a raw option's tag has a definition where it is pasted, the paste is refused. So cutting something like `option 18 = 00-01` and pasting it back fails, even though Open reads the same text without complaint.

Raw bytes should be accepted wherever their tag path lies, whether the tag is defined there or not, just as Open takes them. They should still count against that tag's instance limit, and they should never go to a different level. Cut and paste must round-trip what Open reads.

Today `mayPaste` treats "raw" and "undefined" as the same thing. A raw option may go into a container only if its tag has no definition there. So `mayPaste(general, policy, "1")` is refused, because `general` defines tag 1. Open is more lenient: it keeps raw bytes under a defined tag when they don't read as that definition. A cut taken from such a document can therefore never be pasted back where it came from. The test name and its comment describe the old rule, so both need to change along with the expectations.

I want raw bytes to be accepted at the level their tag path names, whether defined there or not. When the tag is defined, the raw TLV is one more instance of that definition and counts toward its limit. That is why pasting "1" at 24/1 into a flow that already holds `Ref = 1` should be refused. It also matches the edit case where raw 18 beside `MaxCPE = 3` is refused for the instance limit. I won't reinterpret the bytes as the defined type on paste: that would change what the user cut and could fail on bytes Open already accepted. Anything at another level stays refused, so `root` with the policy path is rejected.

The tests should pin down several cases: raw bytes allowed under a defined tag, refused when the definition is already full, refused at another level, and still allowed where the tag is undefined. The vendor-following helper also needs care. The document probably now applies `followVendor`'s memories only once the edit stands, so the helper must apply `change.forget` and `change.remember` to the remembered map itself. Otherwise the strand cases would stop carrying memory between steps. The paste-order edit cases that other files update should be checked against this as well.